The video group in the main window never shows a camera preview. On first activation it always reads "视频未启动" and shows the "cannot connect" labels, so the capture feature behind it does nothing. I want the video group and the F4 key to work: the preview should start when the window is first activated and stop cleanly when the window closes.

Right now onFirstActivation emits firstActivated, then calls showVideoUnavailable, which sets the 视频分组框 title to "视频未启动" and shows the 无法连接标签 and 无法连接原因标签 labels. That hard-coded fallback is the whole video feature today. Nothing owns a video source, so the window can never leave that state. I want the capture logic in its own controller object instead of spreading it through MainWindow. MainWindow already emits firstActivated and closeRequested, so the controller can hook onto those signals, and MainWindow does not need new video methods.

In startUp I create the controller after SortDatabasePath is set. I give it the window, m_values, m_settings, the message and clock services and the desktop folder, so it can save captures and report errors. I parent it to the window, connect the two signals, and delete showVideoUnavailable along with its declaration. The controller now has to set the "unavailable" title and labels itself when no device can be opened. A test should check three things: the preview does not start before first activation, the fallback text appears when no device exists, and closing stops capture.